Status bar panels on the main window are reached by bare index numbers such as 2, 5, 6 and 7, both in the main form and throughout the tests. You cannot tell which number means the page panel, the highlighter, or Caps/Num Lock without looking up the comment. The panels should be addressable by name, so that code and tests say what they mean and cannot quietly pick the wrong panel.

Today `TMainForm::panel(int index)` returns `m_panels.value(index)`, and the layout lives only in a comment that says panels run from 0 (hints) to 8 (the rest). The lock-key test checks `panel(6)` for Caps and `panel(7)` for Num, both when there is no X server and after toggling LockMask and the Num Lock modifier. Other tests and the constructor use 1 through 5 the same way. A scoped enum in `TMainForm`, covering Hint, Caret, Page, Modified, InsertMode, Highlighter, Caps, Num and Rest, with `panel()` taking that enum, makes every call site name its panel. The enum order has to match the order `buildStatusBar` creates the panels. The header comment describes that order left to right, and I still need to check it against the builder. I am choosing an enum over named accessor methods because one lookup keeps `m_panels` as the single store and lets a panel count be derived from the last value.

In this test the change is just a rename. Caps and Num map to 6 and 7 exactly as before, so the assertions still check that `updateLockPanels` enables only the locked key's panel. Removing the int overload forces every caller of `panel()` to switch, so the other tests change alongside, and the constructor's `m_panels[5]` and `m_panels[2]` uses, which index the list directly, change with them.